The setup-file code addresses every configuration slot by a bare number: 5 and 6 for the resolution, 11 to 13 for the volumes, 14 for the audio driver, and so on. It also owns the settings array, even though start-up and the settings panel need that array too. Other modules write into the array and the control keys directly, with no bounds check on the slot. I want the slots to have readable names, the storage to live in shared program state, and outside writes to go through this module. The setup file should also be saved at closing time.

Right now this file defines `int Settings[100]` itself and refers to its slots by literal index everywhere. `SetSettingsDefaults` fills 5, 6 and 11 to 13. `ApplySetupLine` writes 1, 3, 5, 6, 7 and 11 to 14. `SetupFileLines` reads the same slots back, and `ApplyAudioDriver` and `ReadSetup` use 14 for the driver. A `KEY=` line writes straight into `ControlKeys[index]`. The settings panel writes `Settings[setting]` for whatever slot it is handed, and start-up assigns `AudioDriverNames` directly. Every module that reaches these globals has to know the numbering and pull in this file's headers, which tangles the layers.

The storage belongs with the other shared program state, so I'm dropping the definition here. I'll include the shared program-state header in place of the one under main, and the messages header now comes from frame rather than services. Each literal index becomes a named constant: full screen, back end, width, height, slow system, the three volumes and the audio driver. The constants have to keep the old numeric values. The file format doesn't change, and the tests still call `SettingPercent(11)` and `SettingClamped(5, …)` right after assigning through the named slots. Renaming without renumbering keeps those two paths in agreement.

For writes from outside I'm adding two small entry points. `ChangeSetting(slot, value)` accepts a slot only when `slot >= 1 && slot < 100`. Slot 0 is never used as a setting, and the array has 100 entries. The settings panel's `OptionRow` will call it instead of indexing the array. `SetAudioDriverNames` lets start-up hand over the platform's driver list without assigning the vector itself. I considered just exposing the array through the shared header and letting callers keep writing it. But the panel passes the slot as a plain int, and a bounded setter is the cheap place to catch a bad one. `KEY` lines go through `BindControl` for the same reason. I still need to check that `BindControl` rejects indices the way the old `index < 100` guard did. The guard stays here either way, and `AbsoluteInt` keeps the index non-negative.

Saving on close should not depend on whoever shuts the program down remembering to call `WriteSetup`. So `SetSettingsDefaults` will register `WriteSetup` with the closing-screen saver under a settings key. One edge case: the tests call `SetSettingsDefaults` repeatedly, and start-up may too. Registration under a fixed key therefore has to replace rather than pile up entries. I need to confirm that `RegisterSaver` behaves that way. If it doesn't, the registration belongs in a one-time path.

Other files move with this. The panel switches to `ChangeSetting` and the shared font and image constants. Start-up uses `SetAudioDriverNames` and the named width and height in its log line. The tests replace literal indices with the names. Some behaviour stays as it is: the file can only turn full screen on, any ESS line marks a slow system, and a named driver that matches nothing still suppresses the automatic choice. The existing `AudioDriverLineMatchesExactNamesOnly` and `NamedDriverSwitchesTheAutomaticChoiceOff` cases should keep passing.

The tests should pin down the default values through the named slots, including the driver slot starting at 0. They should check that `ChangeSetting` ignores slot 0, slot 100 and negative slots while accepting 1 and 99. They should also check that `KEY` lines still bind through `BindControl`, and that the written file still comes back exactly, with slot 100 of the control keys never written. A check that calling `SetSettingsDefaults` twice leaves a single saver registered would be worth adding, once I know how the saver is keyed.